Today the packages, providers and units tables accept a name that another row of the same table already has, whether the name is typed into a new row or given to an existing one. Such a duplicate should be refused with a warning and nothing written, and the row that holds the name should be shown instead. Pick lists would otherwise offer both entries. The import matches packages and providers whatever the letter case, so for them a name that differs only in case also counts as taken. Units keep their case, since mW and MW are different units. Spaces around a name are ignored when names are compared.

At the moment TableView_Base::saveData either writes a new row through writeNewRow or submits pending edits through submitEdits, and nothing compares the name with the other rows. I'll let each subclass state its rule in the header: an enum with no rule, unique ignoring case, and unique keeping case. Each subclass also gives the refusal text, with %1 for the name as the other row holds it. Before writing, a check finds the source row whose name cell is dirty. It compares that name, trimmed and folded to upper case when the rule ignores case, against the whole table by a query. The model's rows are not enough because a filter may hide some. The row's own ID is left out of the match, so renaming "THT" to "Tht" is allowed. Rows that shared a name from before are left alone when only another column is edited. If the check itself fails, it is reported and the save is refused.

Undoing a new row needs care. revertAll removes the current row, and the view submits its model whenever the current row changes, so the row would be written on its way out. I need a revert helper that cuts that connection while it reverts. TableView_Units overrides saveData, so it must make the same call. Tests should cover other case and trailing blanks for packages and providers, case-sensitive units, and renames. After a refusal the stored data and the shown names should be unchanged, and the row holding the name should be current after a new row is refused, the renamed row after a rename.